The terrain builds its shadow chunk set with the same full vertices as the main and water-prepass sets: six 40-byte vertices per grid point, normals and colours included. The shadow pipeline reads only positions, so that memory and upload work are wasted. The shadow set should carry just what shadows need. Generation must stay deterministic, and the random draws per emitted triangle must stay the same.

Today `prepareChunkSets` queues three windows (main, prepass, shadow) on a background thread, and `takeChunkSet(window, planetRadius)` hands back the prepared set when its window is next in order, or builds it on the spot. Every set comes out shaded, so the shadow set pays for normals and colours that its pipeline never samples. I want the caller to ask for a form along with the window. The shadow set then gets indexed positions, shared through indices, which is far smaller than its share of the budget. Another option is trimming after the build, but that still spends the full build and memory first.

The prepared set must match on window and on form, or a mismatch could hand over the wrong layout. The generator still has to advance one draw per emitted triangle in both forms, so the shadow set stays reproducible. `buildChunkMeshes` picks the form by checking whether the set it is filling is `shadowSet`. The tests should check three things: the returned form matches the request; positions read index by index equal the shaded build; and the engine ends in the same state.